When a codeplug is exported to YAML and imported back, each channel carries a "raw" hex record, so bits that no named field describes survive the round trip. Contacts and keys get no such treatment. Any bits in their stored records that the document's fields do not write are lost on import, or taken from whatever the base image holds. I want contacts and keys to accept a "raw" record the way channels do. Import should then restore the bits that no field writes from that record, and the fields should still win where they apply. This keeps a round trip lossless for these lists too.

Today, inside importChecked, the channel section reads an optional "raw" scalar for each channel. It checks that the text is exactly 2 × L[Entry::RecordLength] hexadecimal digits and checks the analogue bit against the channel's kind. It keeps good records in a QHash<int, QByteArray> keyed by list position. At the end, withChannelRecords takes the radio type and that hash, looks up each channel's place through Channel::recordPlaces, and merges the bits no field writes into the image using channelFieldBits. The contact and key sections accept only their named keys: { "name", "call_type", "number", "tone" } and { "name", "value" }. A "raw" on them would be refused as an unknown key, and nothing carries their unnamed bits.

The merge step is the part that does not generalise. It knows how to find channel records and which channel bits the fields own. Adding a parallel path for contacts and for keys would copy that loop twice. The other side of the codebase now gives me a RawRecord (block, offset, fieldBits, bytes) and a withRawRecords that applies any list of them. It also gives me contactPlace/keyPlace and contactFieldBits/keyFieldBits. So in this file the plan is to gather one QVector<RawRecord> from all three lists and make a single withRawRecords call on the applyCollections result.

For parsing, I'll pull the hex check into a small helper, rawRecord(r, e, path, length, out). It returns false when "raw" is absent or not a scalar. It reports an error when the length or digits are wrong and returns false then too. The message changes to a neutral "a stored record here is N hexadecimal digits", since it now serves contacts and keys as well. Channels keep their extra kind check afterwards: a record whose analogue bit disagrees with the document's kind still only gets a warning and is not used. The channel hash I'll rename to channelRaw so the name raw can go to the shared vector.

Channels need their digital flag to choose channelFieldBits. I'll work that out from the supplied record's analogue bit, because a record is only kept when that bit agrees with the document's kind. I'll resolve places once, using the largest key plus one, as before. I'll only do this when channelRaw is non-empty, so that max_element never runs on an empty range. Contacts use L[Entry::ContactStride] and keys use L[Entry::KeyStride] as the record length. Each pushes a RawRecord from its place helper with the matching field bits filled in. withRawRecords skips any record whose stored slice or field-bit mask doesn't match the byte length. Answer checksums of changed blocks are still refreshed there.

Some edge cases need care. An imported list may be longer than the base one, so the place helpers must give sensible positions for new entries. Errors from a bad "raw" go into result.errors, and import stops before the image is built, as it does for channels today. Both list sections must also add "raw" to their allowed keys, or the new records would be rejected.

Tests should extend the undescribed-bits fixture, which now also flips bytes in block 7 for the first contact. An export then import must reproduce the image byte for byte, including those contact bits. A contact or key "raw" of the wrong length should produce the new error at the "raw" path. Named fields should still override the record's bits where the field masks cover them. A mismatched-kind channel record should still only warn.